When I quit the app and launch it again, my document windows come back in the right place, but each line's formatting is lost. If I told a line to show two decimal places, or changed its alignment, that setting is gone after a relaunch and the answers go back to how they looked before. Window restoration should also bring back each line's per-line formatting, so that "2/3" shown as 0.67 still reads 0.67. Restoring this state should not count as an edit: a reopened document should not be marked modified just because its formatting was reapplied.

Right now the document controller writes drafts of unsaved work and reads them back. Window restoration saves one entry per window: a file path, the geometry, and a draft path. Nothing about individual lines goes into that entry. Per-line options such as custom decimal places or alignment live only on the NCLine objects, so they are lost at quit. I want the controller to produce one archive per line and to apply a list of archives back onto the open document. The encoding side loops over lineCollection()->lines(), builds an NBLineState from each line, and encodes it into an NSKeyedArchive. Restoring decodes each archive and applies it to the line at the same index.

I am not storing this inside the file, because these settings are restorable session state and not document content. Saving them in the file would make the document dirty. That is why the restore path has to be careful. Applying a state updates the line model, but the text view also shows alignment in the QTextBlock format. Calling setAlignment through the text view controller edits the document and sets the modified flag. So I only call it when the block's horizontal alignment differs from what the restored options ask for. Around that call I save isModified() and put it back afterwards, so the window does not open looking edited.

For edge cases: the file may have changed between sessions, so I clamp to the smaller of the state count and countOfLines(). Extra states are ignored, and extra lines keep their defaults. Null lines are skipped. If there is no text view, the block is invalid and the alignment step is skipped. Each restored line's result is invalidated. After that, if anything was restored, the collection is evaluated again, the restored lines are redrawn, and the answer column is redrawn.

Outside this file, the window restoration Entry gets a lineStates vector. applicationWillTerminate fills it, and restoreWindows calls restoreLineStates. The save/load of the state file probably also needs to serialize the archives, and I still need to check that. The test should open a document with "1/3" and "2/3", set decimal places to 2 on line 1, quit, and relaunch. It should then check that the option persists, that the last answer text is "0.67", and that the window is not modified.